Windows that are hidden, or that sit in the child list of a hidden window, keep piling up dirty rectangles. This happens for example with pooled fields inside a hidden editor, which are invalidated on every layout and on every popup shown beside them. No frame ever takes those rectangles, so memory grows without limit. Hidden windows should keep no pending dirty state. When they show again they should still appear whole and correct, and owned windows of a hidden window should keep drawing.

Today InvalidateRect appends a rectangle to m_dirty whenever the rectangle overlaps the window and a manager exists, whether or not anything can compose the window. ShowWindow(false) calls PropagateShow and clears m_visible, but leaves m_dirty untouched. A hidden window is drawn whole when it shows again, and so is everything in its child list. Those rectangles therefore do nothing except grow. Still, the hidden window composes its owned and attached lists, so I cannot simply check m_visible up the parent chain.

I'll add IsComposed(). It is true when the window is created and visible and no step up the parents crosses a child link into a hidden parent. InvalidateRect keeps returning true but stores nothing when the window is not composed. On hiding, I drop the window's own rectangles and recurse through its child list, clearing every list below it, because all of those leave the composition together. The owned list of the hidden window stays untouched.

The test should show and hide a popup many times while invalidating the windows. It should then expect zero rectangles everywhere and check that the owned window's child still draws. It should also check that a cache changed while hidden appears whole once its parent is shown.